A build without the maker's TLS files should still give every program it produces one shared, long-lived development certificate set. The tools and, when it is built, the desktop program should all trust the same development CA, and the devserver should be able to serve HTTPS with that set's server certificate. The headless client must then be able to test an account against such a devserver and store it. Installations made from a development build carry these files, so the certificates must stay valid for years rather than expiring soon after the build.

This test file already drives the helper scripts against a devserver. The keyring test runs `with-keyring.sh` around a program, checks that no process is left behind and that the temp folder ends up empty. The file refuses to compile unless `QUILLO_BUILD_DIR` names the build folder. Nothing in it yet says where the TLS files in that folder come from, or whether the programs and the devserver agree on them. What I need to pin down is this: in a build with no maker's TLS files, there is one development set under the build folder, every program's copy is that set, and it works end to end over HTTPS.

The build system has to tell the test which kind of build it is in, so I add a second compile-time guard for `QUILLO_TLS_DEVELOPMENT_SET`, modelled on the existing one. When it is false the programs carry the maker's files and nothing here applies, so the test skips with a message rather than failing. The build scripts that generate the set, copy it next to the programs and pass this define are elsewhere and still need a look. The test depends on them.

For the sharing check I compare bytes. `clientca.pem` and `clientcert.pem` in `tools` and in `desktop` must equal the files in the set folder. A chain verification would also pass if two different sets were signed the same way, but what I want is a single set, and byte equality states that directly. I read the set's files with `readFile` and the program copies with `readText`, which yields empty text for a missing file, so a missing copy shows up as a mismatch naming the path. The desktop folder is only checked when `quillo-sync` exists there, because that program is not always built.

Lifetime is the second concern. A development build can become an installation, so a one-year certificate would quietly break it. I load `clientca.pem`, `clientcert.pem` and `server.pem` with Poco's `X509Certificate` and require `expiresOn` to be later than five years from now. On failure I print the expiry in ISO 8601, which needs the Poco DateTime formatter headers and `Timespan`/`Timestamp`.

Then the real path. I start a `DevServer` with `certFile` and `keyFile` pointing at the set's `server.pem` and `server.key`, and with one account, alice. I assert that `baseUrl` starts with `https://`, so the rest of the test cannot silently fall back to plain HTTP. I run `quillo-headless --set-account` through `with-keyring.sh` with its own HOME and TMPDIR. The keyring password file comes from a small helper that writes it and chmods it to 0600, since such a file has to be private to its owner; that needs `sys/stat.h`. The account password goes in on stdin. I expect exit code 0 within 60000 ms and the words "tested and stored" in the output. That proves the client trusted the devserver's certificate through the shared CA. A `contains` helper keeps that check readable, and `<algorithm>` comes in with the new includes.

A few edge cases to keep in mind. If the set folder itself is missing, `readFile` and the certificate constructor will fail loudly, which is right for a development build. The five-year margin is measured from when the test runs, so the set has to be generated with a comfortable lifetime, not one that barely clears the threshold. The test uses the build's real set, not a temporary copy, because that set is exactly what ships.